The summary-view helpers `_build_visual_summary`, `_format_metrics_block`, `_format_distribution_bars` and `_line_reason_labels` carry a leading underscore, as if they were private. Yet the report JSON writer and the tests call them as public API. They should get plain public names that match their neighbours, such as `category_table_rows`.

In this header, four declarations start with an underscore, while `category_table_rows` and `top_line_rows` right beside them do not. The report JSON writer calls these functions directly, and so do the SummaryView tests. The underscore therefore marks nothing private here. It is just inconsistent, and it misleads readers. I will drop the prefix in the header and rename the definitions to match. Then I will update every caller: the report writer, the tests, and probably other call sites that still need a search.

The same pass touches code nearby. The definitions will also loop over `result.remarks` with `Remark` instead of `highlights`/`Highlight`, and they will call `style_marker` instead of `_style_marker`. I have to check that those names exist, or the build breaks. The behaviour does not change. The existing tests should pass with only the new names: the category counts, the top-lines order, and the column-eighteen metrics block.